A tall object standing between the low built-in light and the hero can fail to cast its shadow. When the object lies wholly nearer the light than the light's near plane, the shadow pass leaves it out, so the ground around the hero stays lit where it should be dark. Such casters should still darken the ground they shade, including the spot where the hero stands, without brightening anything else. A GPU test should guard this so the shadow does not silently vanish again.

The shadow pass gathers instances through FillInstanceBuffer with the light's view-projection, so that it draws only what can cast into the map. The existing unit test for GatherVisibleInstances treats a caster above the light's depth range, beyond the radius, as dropped. The built-in light is low and sits 13.75 from the hero, with its near plane at 10. That leaves a band of ground towards the light where a standing object lies entirely nearer the light than the near plane. Such an object still throws a shadow onto the hero's ground, but the gather discards it, and the shadow disappears.

The fix lies in the gather and in the shadow pass, not in this test file. The sides and the far plane should still limit casters, but the near plane should not, because the shadow pass clamps depth for anything in front of it. I will probably check that the shadow rasterizer state really clamps rather than clips before I rely on it. Clamping writes those casters at the nearest depth, which is correct since nothing lies between them and the light. The other way would be to pull the near plane back so the box covers them. That costs depth precision for every shadow and would only move the boundary, so I prefer to drop the near-plane test. The gather's header comment and its unit test cases need updating to match. I also want to add "well above" cases, including one beside the box, to show that the sideways limit still holds.

For the GPU test, DrawWithShadows does both passes in one function. I need to fill the map with the caster and then draw the main pass without it, so every pixel that changes is the caster's shadow and not the caster itself. That means splitting it into a shadow-pass helper and a main-pass helper. DrawWithShadows calls both, each wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper.

Picking the caster's spot needs care. I walk along the ground towards the light from 3 to 14 in steps of 0.25. I take the first place where both the foot and the top of a bar 6 high project with light-clip z below -0.5. That keeps them nearer than the near plane by more than the fill's radius of 4, which is 0.4 of the depth range. Without that margin, the old radius slack alone would have kept the caster. The bar's picture must also stay inside the map sideways. Its foot and top must fall on opposite sides of the hero's light-space y, each by more than 0.05, so the shadow really covers the hero. ASSERT_TRUE(found) protects against a light that changes later.

The test draws the bare ground with shadows as the reference frame. It then places the bar, draws only the shadow pass, and expects instanceCounts[0] to be 1, which is the direct check that the gather kept it. After that it removes the content and draws the shaded main pass.

The assertions should pin down three things. More than 20 pixels get darker by over 20 in summed brightness. No pixel gets lighter by more than 6, which catches any leak of the caster or a lighting shift. The pixel under the hero's projected position, asserted to be inside the frame, is darker by more than 20.